The black-market price guide can only be opened with the whole main window at hand, because it is tied to `Main` both for data lookups and for its Qt parent. It should depend only on the game session for data and take its parent widget separately. That way it can be opened from anywhere, not just from `Main`.

Right now `BlackNormalGoodsPrices` takes a `Main&`. It uses it for two unrelated things: `main.dataFolder()` to locate the picture, and `&main` as the dialog's parent. Its static `open(Main&)` passes that same object to `windowOnce`. The only real data need is the data folder. Everything else is window ownership, so `Main` is far broader a dependency than the dialog needs. I'll split the two roles. The constructor will take the session for data and a `QWidget*` parent. `open` will take the session plus a `QWidget&` owner and forward both to `windowOnce`.

The sibling `NormalGoodsPricesForm`, `TradeForm`, `ShopForm` and `DealDialog` get the same treatment so the pattern stays uniform. `windowOnce` probably needs a signature that accepts the session and owner. The header needs updating to match. In `TradeForm`, which opens this guide, I pass `*parentWidget()` as the owner. A test should check that the guide opens parented to the given owner, reuses its single instance through `windowOnce`, and still loads `blackmarket.jpg` from the session's data folder.